The C++ sources put the opening brace of function and constructor bodies on a line by itself, while classes and control blocks keep it on the same line. Function definitions should follow that same-line style so the codebase reads consistently and a formatter run leaves no stray reflows.

Right now TDData::depositorFields, the TDData constructor and its destructor each put the opening brace alone on the next line. Class bodies and if/for blocks elsewhere already keep the brace on the same line. The same split exists in TRData, in PartyWindow (the constructor and passOn) and in the main-view test helpers and slots. This is purely a layout choice. Behaviour stays the same: resize(726, 504), the DData assignment and the guarded reset in the destructor remain as they are.

I want the formatter configuration to attach braces to function definitions too, rather than hand-editing one file. That keeps every file consistent and stops future drift. Reformatting will also rewrap a few other spots, such as the expected-hash initializer alignment and some long range-for headers in the test, so I accept those as part of the same pass. The clang-format off region around the field tables must be left as it is. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is layout-only.